Every server command hands back its answer by copying the whole accumulated answer text into a fresh string before writing it out. For long answers, such as a trace of many steps, that extra full copy costs memory and time. Answers should go out directly, with exactly the same text as today.

Today handleSyntaxCheck and both exits of handleNewXMLSystem2 finish with `out << answer.str()`, as do the model-check and state handlers. str() builds a complete std::string copy of the AnswerText buffer just to write it once. I want AnswerText to write its own buffer to the output stream, so each call site becomes `answer.sendTo(out)`. Doing it as a method keeps the streaming detail in one place instead of repeating `out << answer.rdbuf()` at every handler.

There are two catches. An ostringstream opened only for output cannot be read back through its buffer, so the constructor must open it in `in | out` mode, while still setting badbit exceptions. Also, inserting an empty streambuf sets failbit on `out`, so sendTo writes only when tellp() is greater than 0. The header then needs <ostream> instead of <iosfwd>. Tests should pin down that the output matches the old text byte for byte, including the "0\n" failure answer, and that an empty answer writes nothing and leaves `out` in a good state.